Code and tests name every control on the printer-setup window by its design name: Command16, Command15, Combo2, Optcgm, cmbsz, Label8, Text1 and so on. A reader of a test like "click Command18, replace Combo2" cannot tell what is being exercised without a lookup table. The controls should be named in code for what they do: the alignment test button, the centre-value list, the rest button, the status label. The design names must stay available, because object names, diagnostics and screenshots still show them. No mistyped name should be able to compile.

Today the TREVALUNE_CONTROLS X-macro lists each control once by its design name. The Control enum, the controlName table and the control table all follow that list. The result is that code writes Control::Command16 for "set single item" and Control::Labcgm for the super-high-density value label. The busy-state helper in the alignment tests checks that Command16 and Command15 stay enabled. A comment is needed there just to say these are the set buttons and Rest. The tests are correct, but they read as opaque.

The cause is that one identifier does two jobs. It is both the code name and the display key. I still need the design names: object names, diagnostics and screenshots key on "Command16", and the Win32 face tests compare against the designed layout. So I can't simply rename the controls. Each control needs two names. My plan is to widen the X-macro entries to X(codeName, DesignName). The enum takes the first name and controlName keeps producing the second. Because everything still expands from one list, the rule that a mistyped name doesn't compile still holds.

One alternative is a separate alias table that maps readable names onto the existing enumerators. That gives two lists that can drift apart, and two spellings for every control in code. A second alternative is to rename outright and drop the design names. That breaks the link to screenshots and diagnostics. The two-column macro keeps a single source of truth.

Choosing names takes some care. The option buttons and their value labels come in three modes: highSpeed, highDensity and superHighDensity, each with an Option and a Value. The small open and close labels are named after their mode too. Form1 becomes window, and Timer1 becomes timer. Labtime becomes clock, so it doesn't collide with the timer. Command2 becomes quit and Command15 becomes rest. Both names are also Form1 member functions (Form1::quit, Form1::rest). As enumerators of a scoped enum they live in their own scope, so they shouldn't clash, though I'll confirm it compiles cleanly. Check1 is the save-bracket tick, and Text1 is the extra-wait box that sits hidden below Frame4.

Every use site has to move. That covers kModeControls and kOperationButtons, and the handler table that pairs each control with its handlers. It also covers the face-win32 tests that look up extraWait, centreList and setAllWithTestPage. The alignment tests change too: expectBusy, the Korvel centre-value test, set single item, set all items and set all with test page, and the refused-value test. Any other file that spells Control:: needs a sweep as well, and the compiler will flag whatever I miss. Strings such as the Frame4 remark in a face test are diagnostics about the design, so they keep the design name.

Behaviour must not change, so the tests should pin down exactly what they did before under the new names. The alignment test still sends the documents for the typed centre value "4", with no caption and no wait, and leaves only factoryBlock disabled. A value of "300" is still refused with the same message. Set single item still switches to superHighDensity with extra wait "300". A refused "-5" leaves busy at 0 and statusLabel reading "完成.....". The face test still expects extraWait to be the only hidden control, and centreList to hold 116 entries. With those held, the rename is shown to be purely a change of spelling.